Text wrapped the way PEM writes it, in lines of 64 ended by LF alone, decodes slowly when passed to the forgiving decoder in the plain one-line form. The decoder only works line by line in bulk when the form names a line length and every break is CR LF. Wrapped encoding at common line lengths, and encoding of digest-sized inputs through Base64EncodeInto, also spend more time on overhead than on coding. I want all three faster. Output, errors and error positions must not change, and results must stay correct for any line length and any input size.

Today DecodeAll gathers lines for the bulk decoder only when Form.LineLength is set, is a multiple of 4 and is at most 1024. It also insists on CR LF after each line. In forgiving mode it starts a gather only at position 0 or right after a CR LF. So a forgiving decode with a form that has no line length, which is how PEM bodies tend to arrive, never gathers. It goes character by character between whitespace runs and calls DecodeGroups once per line, and that call costs about as much to set up as the decoding itself.

The decoder already sees each line's length when it skips whitespace, so I want forgiving decoding to learn the layout from the text. I will track where the current line started. If a whitespace run is exactly one LF or exactly CR LF, and it follows a line of whole groups with no pads pending, that line's length becomes the layout and the break's length becomes BreakSize. Strict decoding keeps the form's line length. Using CR LF and LF both means the gather loop must take a break size. I will put it in a GatherLines template specialised for the MIME and 64-character cases, so those copies unroll. Copying goes through a 16-byte overlapping move, so layouts shorter than 16 must not gather. CanGather adds that floor for strict decoding too, and shorter lines drop to the per-character path. The fit bound keeps at least one byte of text after the last gathered break, as before. After a successful gather LineStart must move to the new Pos, or the next start test fails. A layout learned from one line may not fit the next one. That is harmless, because GatherLines checks every break and stops early, and faults are still found by the slow path, so error positions do not change.

On the encoding side, EncodeAll copies each output line with a memcpy of runtime length, and for lines this short that call is a real cost. I will first finish the line the previous piece left open. Then I will copy whole lines with inline 16-byte moves, specialised for MIME lines and for 64, with a generic version for any line of at least 16. The existing loop stays for whatever is left and for lines under 16.

For short inputs I am splitting EncodeLine into EncodeShort and EncodeFinal. EncodeShort takes two groups from one eight-byte load while eight bytes remain and uses six of them, so it never reads past Count. Base64EncodeInto with no line length and fewer than ShortBytes bytes then skips TryBase64EncodeInto entirely. It computes the size with LineSize and raises BufferTooSmall with that size when Out is too small. I still need to confirm that LineSize agrees with EncodedSizeOrNone for unwrapped forms, so that the error carries the same size. With the shortcut gone from TryBase64EncodeInto, every form there goes through EncodeAll, which already handles the unwrapped case.

Tests should cover every input length from 0 to 47 for both alphabets, with and without padding, against the general path. Wrapped encoding should be checked at 64, at MIME length, at an odd length of 16 or more, and at lengths under 16, with inputs that cross the 3 KiB piece boundary mid-line. For forgiving decoding I want LF and CR LF layouts, a final line with no break, a layout that changes partway through, lines that are not a multiple of 4, stray spaces inside lines, and bad characters after several gathered lines with the reported position checked.